The demo server quietly ignores page parameters it cannot read: "pageSize=abc" or "pageNumber=x" fall back to the defaults instead of failing with 400. Unreadable numbers should be rejected, and other routes, such as the upcoming comment routes, need the same bounded number handling.

Today pageNumber and pageSize both run parseInteger on queryText and treat an empty result as "absent", returning the fallback. Because a parse failure also yields empty, text that is present but not a number is treated as missing rather than bad input. Only values that parse but fall outside 1..100000 for the page number, or 1..kMaxPageSize for the page size, reach demoFail(400). Both functions also repeat the same steps with different bounds.

I'll add one helper, queryNumber(key, fallback, min, max), and declare it in the header. It returns the fallback only when the query text is empty, and fails with 400 when the text does not parse or lies outside [min, max]. It returns qint64, so other routes (probably the new comment ones) can read ids or counts with it. pageNumber and pageSize become one-line calls that keep their current bounds and cast the result to int. The cast is fine for pageNumber, whose maximum is 100000. I assume kMaxPageSize also fits in int, but that needs a check. Tests should pin down four things: a missing or empty value gives the fallback, non-numeric text gives 400, 0 and max+1 give 400, and both ends of the range are accepted.